The drawing vocabulary header mixes two different things: calls that stand for GL's own, and the counted frame's composition (kept pictures, counts, colour steps, the pass sum). A reader cannot tell which part of the interface mirrors GL and which part is this program's invention. The composition should move to a header of its own and be described on its own terms. The dispatcher that hands each call to the renderer in use should still be easy to read and search. Behaviour must not change: both renderers draw the same frames as before.

Today the dispatcher defines every draw call with one macro expansion over DRAW_CALLS. Each drawName(parameters) becomes a one-line body returning backend->Name(arguments), even for the void calls. That works while DRAW_CALLS names everything. But the list also holds the composition calls (ComposeCreate through Compose, plus ColourSteps), and the header documents them next to GL-like calls such as drawBlendFunc and the accumulation buffer. That mixing is what I want to undo.

On the header side, the composition moves into its own header: DrawComposition, the compose calls and drawColourSteps. The renderer table's macros split to match. DRAW_CALLS keeps the calls that stand for GL's own, now ending with BlendFunc, AccumBits, AccumAdd and AccumReturn. A second list, DRAW_COMPOSE_CALLS, holds the compose calls and ColourSteps. DRAW_SLOTS still builds the whole table from Start, Stop and the lists, so each renderer's declarations still come from one place, and a renderer that lacks a function still fails to link, naming it.

Here the dispatcher has a choice. I could expand the forwarding macro twice, once over each list. Instead I'm writing each forward out by hand, in the same order as the lists. The macro made drawBegin, drawCompose and the rest impossible to find by searching for their definitions. It also hid that void calls "return" a void expression. Written out, each definition reads plainly, and only the value-returning calls use return: drawDepthClampAvailable, drawTextureCreate, drawGlyphsCreate, drawAccumBits, drawComposeCreate and drawComposeFollowViewport. The forwards no longer care which list a call belongs to, so moving a call between the vocabulary and the composition later leaves this file alone. The cost is that the forwards are no longer generated from the lists. A call added to a list but not forwarded here only shows up as an undefined drawX at link time for its callers. A forward for a name the table lacks fails to compile on the backend member. Both failures are loud, which I can accept. The header comment on the table now says the lists name "the renderers' functions" rather than claiming to drive the forwarding.

The signatures have to match the headers exactly. That includes the array parameters: double values[16] for drawGetMatrix, int values[4] for drawGetViewport, float values[4] for drawGetClearColor and float steps[3] for drawColourSteps. drawLightPosition and drawLightSpecular take const float[4]. A mismatch in a parameter's type would declare an overload rather than define the header's function, though an array parameter's bound is not part of its type. The dispatcher also has to see both headers, since drawComposeCreate takes a DrawComposition; probably the table header's include of the compose header covers that, but I'll check.

Callers need to follow. The counted shadow code now includes the compose header. It uses the stencil bits under their draw-side names (drawCountMarkerBit, drawCountRayBit). showsBegin takes a channel instead of a bool, and the count colour is built from that channel's step alone. Its old colour was green = colourSteps[1] or blue = colourSteps[2], so the channel values probably need to map to those same indices. I need to confirm that in the compose header, along with any other users of the old countedMarkerBit and countedRayBit names.

For testing, both renderers must build and link against the split lists. A counted frame rendered before and after should match pixel for pixel. The check that pins the refactor down is that the marker's pass still counts in green and the rays' pass in blue. The accumulation path (drawAccumBits, drawAccumAdd, drawAccumReturn) and drawBlendFunc should also behave unchanged, now that they sit in a different place in the list.